In the date/time adjustment dialog, picking a date that local time cannot be converted for (such as a date before 1900) makes the conversion fall back to zero. That zero then goes into the adjustment sum, and the objects' timestamps are silently shifted to a nonsense time. The dialog should only offer dates that local time can actually hold. If the chosen date and time still cannot be converted, nothing should be applied and the dialog should stay open.

Right now `fromLocal` wraps `TimeText::FromLocal`, which already returns an optional, and turns a failure into 0 with `value_or(0)`. In `accept()`, two stamps are built: the new date with the old time of day, and the old date with the new time. The result is their sum less `m_current`. If either conversion fails, a zero enters that arithmetic, and the resulting `adjusted` value is garbage that still goes on through the daylight-saving correction and gets applied. The failure is hidden, not handled.

I'll make `fromLocal` return the optional unchanged so callers have to face a failed conversion. In `accept()`, if either part is empty, I return early without calling the base accept, so the dialog stays open and nothing changes. Substituting some other default would only move the silent corruption elsewhere. I'll also narrow the cause at the source by giving `m_date` a range from 1 January 1900, since local times convert from 1900 on, up to 31 December 9999. That way the calendar popup doesn't offer dates that can't work.

The range doesn't cover every failure, which is why I still keep the early return. Other callers of `fromLocal` in this file, if any, need a look, since they will now receive an optional. Tests should check that the date editor refuses dates before 1900. They should also keep pinning down the normal path, for example that a July-to-January shift keeps the shown time of day across the daylight-saving boundary.